Tree nodes get their icon from a bare integer: 3 means an RSS channel and 4 means a folder. Any caller can pass a wrong or out-of-range number, and the compiler won't notice. The OPML import code, the drag-over check and the tests all repeat these magic numbers. I want the tree image to be a named, typed choice, so that a node's kind is clear where it is created and a wrong value fails to compile.

In the OPML import path, addOpmlChannel and newopmlRSS create channel nodes by passing 3 to addTreeNode and addTreeNodeByKey. newopml creates the folder node with 4. Those numbers index into imlRSS1, the tree's 16-pixel images, and ChannelTreeView compares a node's ImageRole against kFolderImage. Nothing ties the numbers to what they mean. I'll use a scoped enum, artwork::TreeImage, with RssChannel and Folder among its values, and put it in the addTreeNode and addTreeNodeByKey signatures. A scoped enum won't accept a plain int, so every leftover 3 or 4 becomes a compile error instead of a silent wrong icon. Named int constants would keep the numbers readable but would still let any int through. The enum values must follow the order of imlRSS1, and the comment on that list should say so.

The node's ImageRole data probably stays an int, so the drag check in ChannelTreeView compares against int(artwork::TreeImage::Folder). Other callers of these functions still need converting. Tests should check that OPML import still gives the folder node the folder image and each checked channel the RSS channel image, and that a saved channel added by newopmlRSS shows up under its folder.